The AVX-512 path is taken when the processor reports AVX-512BW and BITALG. But the exact look that path relies on is AVX2 code, and nothing checks that AVX2 is present. The comment on the wide look also claims no moves to general registers, and compilers do emit some. The dispatch should require everything the path uses, and the comments should describe what actually runs.

Today kHasAvx512 asks only for avx512bw and avx512bitalg. The 512-bit loop falls back to ExactRound, which carries target("avx2"), so the flag promises more than it checks. Real chips with BITALG nearly always have AVX2. A virtual machine or an emulator that masks feature bits could still report one without the other, and we would then run AVX2 instructions unchecked. I'll fold kHasAvx2 into the same initializer rather than test it again at each call site. That keeps the single start-up decision. It does depend on kHasAvx2 being initialized first: both are inline variables with dynamic initialization, so I should probably confirm kHasAvx2 is defined earlier in this header, where ordering within the translation unit holds.

The WideLook comment says the masks never leave the mask registers. That is not so: both GCC and clang emit two moves per round to carry the last lead into the next round through a general register. The round is still 20 instructions, so only the wording changes. I'm also dropping the remark about clock loss on chips with AVX-512BW but not BITALG, since the comment now explains the feature list by what the code uses. A test should pin down that kHasAvx512 implies kHasAvx2, and that the single-step count stays at 20 per round.